When the word list contains words that appear in none of the documents, the analysis cannot go on. An option is wanted that drops such words from the list and names each dropped word in a warning, so the run can finish on the words that do occur. Re-reading the word file must not report cut words a second time.

This file wires each phase of the run to its real implementation. Today prepareWordList takes only the run values and passes on the word file name. There is no phase that looks for listed words absent from every document. The run sequence now drops such words when dropAbsentWords is set. To do that it calls prepareWordList again with a set of words to leave out, and it calls a new phase, findWordsInNoDocument. So the wiring here has to match the changed Phases signatures. prepareWordList takes the LeftOutWords set and forwards it. findWordsInNoDocument calls wordsInNoDocument on the current WordList.

I keep these lambdas thin and leave the looping and warnings to the run sequence. That way tests can substitute phases without touching this code. The other phases stay as they were.

A test should check several things. The left-out set reaches prepareWordList unchanged. An empty set behaves as before. The absent words that wordsInNoDocument reports come back to the caller exactly as returned.